On the home screen the kiosk settles the purchase journal after every consumer session, even when nothing was bought. Each settle reads the whole journal, and most sessions end without a purchase, so this is repeated work between consumers that adds up on a busy day. The journal should be settled again only when a session recorded a new purchase, or when the journal still holds purchases that could not be settled, either at start or after an earlier session. The warning printed when settling fails should also say that it is retried after the next consumer.

At startup, `settlePurchaseJournal` resolves `SettlePurchaseJournal`, runs it and prints a warning when the result is negative or positive, but it returns nothing. `main` then passes the raw function pointer into `runHome`, which puts it straight into `services.settle`. `HomeLoop` probably calls that after every consumer session. So every session, with or without a purchase, makes the module read the whole journal again.

The journal only grows when a purchase is made; the code I'm adding reads it as a jsonl file kept under `HostConfig::instance().programFolder()`. Its size is a cheap signal. If the file is the same size as right after the last clean settle, there is nothing new and I can skip the call. I'll wrap `settle` in a mutable lambda that remembers `settledSize`. It calls the module only when the size differs. After a call that returns 0, it records the size the file has after settling, because settling may rewrite or shrink the file. After any other result it sets the size to -1, so the next session tries again. I prefer this to adding a "purchase made" flag to the entry path, because the entry is an opaque call into the module and the journal is the thing that actually records a purchase.

The startup result matters too. `settlePurchaseJournal` will return the count left over, or -1 when the symbol is missing or settling failed. `main` passes `unsettled != 0` into `runHome` as `journalOpen`. When it is set, the remembered size starts at -1, so the first session settles whatever is still pending. If `settle` is null the wrapper returns 0 and does nothing. That matches the old behaviour only if `HomeLoop` already handled a null pointer, which needs a look. A missing journal file reads as size 0, so it is stable and is skipped. The failure warning will mention the retry after the next consumer, since that is now true.

Storing a lambda in `services.settle` requires the field to be a `std::function` or something like it rather than a plain function pointer. I need to check the services struct used by `HomeLoop` and change it if needed. `QFileInfo` also needs its include here. `main`'s single-consumer path does not change.

Tests should cover four things. A session without a purchase does not call the module. A session that appends to the journal does call it. A settle that returns a nonzero count is retried after the next session even if the size hasn't changed. And when the journal was left unsettled at start, the first session settles even though its size equals the startup size.